The window program keeps its settings file only beside the executable. When the program is installed somewhere the user cannot write, such as a system directory, the options never persist between runs. The settings should fall back to the user's configuration directory when the program's own folder is not writable. The file read at start-up should be the one saved at exit.

Today SettingsFilePath() readlinks /proc/self/exe and appends the file name to the executable's directory. Both LoadSettings() and SaveSettingsAtExit() call it independently. In a read-only install the file can never be created, so every start gets the defaults. I'll put the choice of location in a shared FileLocations module, because Presets also needs an executable-relative lookup and has its own readlink copy. SettingsFilePath() will ask SettingsDirectory() with CurrentSettingsPlaceFacts(kSettingsFileName). It must not produce "//file" when the directory is root, and it still returns empty when no directory can be named.

The user's configuration directory may not exist yet, so LoadSettings() creates the parent directories before opening. It skips this when the path has no slash or the only slash is at position 0. I'll remember the path chosen at load in a static, and have the save at exit use that path. The rule might name a different place by exit time, for example if writability changes, and the file read must be the one written. The header comment needs updating to match. Tests should pin the root-directory join and show that save goes to the loaded path.